The bank accounts form checks almost nothing the user types. Only the year and the account code react when the cursor leaves them. Agency, carteira, nosso número, convênio and bank accept any text. A malformed previous balance is saved silently instead of being rejected. On top of that, clicking anywhere after the previous-balance field saves the account, even when the user only meant to look elsewhere. Each field should be checked and formatted by its kind, like the other cadastros. The previous balance may be negative. Only Enter or Tab out of that last field should save.

Today the form's FiltroConvencoes only has exit handlers for edano, EdConta and EdSaldoAnt. None of the fields has a declared kind. saiSaldoAnt does two jobs. While editing, it tries Dinheiro::deTexto on the balance and reformats it only if the parse succeeds. Then it calls gravar() every time the field is left, whatever caused the exit. So an unparseable balance is neither reported nor blocked; it goes straight into GravaContaCorrente as raw text. A mouse click on another field or button also triggers a save, which is surprising and can write a half-finished record.

The other cadastros now declare each field's kind on the filter, so the filter validates and formats it: Texto, Inteiro, Codigo, campoValor, campoTaxa. I want this form to do the same instead of carrying its own parsing. I'll declare edano as Inteiro and EdConta as Codigo, keeping their existing aoSair handlers, which still run the lookups. The descriptive fields (description, agency and account descriptions, the two "Ag. C.C." fields, the bank-return path) become Texto. Carteira, nosso número, convênio, bank, agency and account number become Inteiro. The labels are the on-screen captions, so messages name what the user sees. A small list of pairs plus a loop keeps this compact.

EdSaldoAnt needs care. In the other forms, amounts declared with RegrasCampo::Nenhuma are described as never below zero. A balance carried in from before January can legitimately be negative, so I'll declare it with RegrasCampo::Negativo. Once the filter owns the check and the "#,##0.00" formatting, the manual Dinheiro code in saiSaldoAnt goes away. What remains is deciding whether to save. I'll ask the filter for the focus reason of the exit. On MouseFocusReason or ShortcutFocusReason the handler only leaves the field. Enter and Tab still save, as they do now. I'm treating shortcut exits like clicks because an Alt-accelerator jump is also the user going somewhere on purpose, not finishing the form. I'm filtering out these reasons rather than listing the allowed ones, so Enter keeps saving whatever reason the filter reports for it.

Per-field exit checks are not enough on their own. The user can reach Gravar without ever passing through some fields, and the year sits above the panel. So gravar() should run ConfereCampos(this) inside its ExecutaSlot before calling GravaContaCorrente. That way a bad value probably surfaces as a message instead of a save. I still need to confirm that ConfereCampos honours the declared rules and that its failure reaches ExecutaSlot's error handling.

Tests should pin down several things. A negative previous balance is accepted and formatted. Letters in the balance are rejected instead of saved. Letters in carteira or bank are rejected. Leaving the balance with Enter or Tab in edit mode saves, while a mouse click or shortcut does not. Pressing Gravar with an invalid year refuses to save. Outside edit mode, leaving the balance never saves.